When a saved profile is loaded, the second UART's port command ("%UART2CP<baud>,<parity>") is not read back into the Comm2 page. Its baud and parity fields stay unfilled. Loading a profile should restore those two fields, the same way the page writes them out.

Today CPageComm2::SettingCommands emits a UART2CP command only when the parity field has a selection. It formats the baud line text and the parity number with an inline format string. Nothing on this page maps that command back to fields when a profile is read, so the settings are lost on reload. Other pages (graycode, counter, AD, g-sensor) are getting the same treatment through AddProfileInverse. For this page, IntoFields fits: the command carries exactly two values that map one-to-one onto kBaud and kParity.

I am pulling the format into one constant and using it for both writing and parsing. That way the writer and the reader cannot drift apart. Parsing a "%d" into the parity choice probably relies on IntoFields handling a numeric choice; that needs a look. A test should write the page's command and parse it back, checking that baud and parity round-trip. It should also check that a page without a parity selection produces no command.